The record-deleting functions ask "Delete <key> ?" or "Delete All Records?" themselves, through a reporter. So every command-line delete or clear passes in a reporter just to get a question. The desktop program confirms with the user on its own. Deleting should simply delete, and any asking should be left to the caller.

Today DeleteRecord and DeleteAllRecords each take an IReporter. They ask the confirmation question themselves and only delete on OK. The code, alignment and point subcommands all pass c.reporter into these calls. The tests assert that the question "Delete <B> ?" was put. This ties a UI concern into the store-level edit logic. It also gets in the way of the desktop program, which wants to validate the key first and then ask in its own dialog. I am dropping the reporter parameter from both functions and from the include. Confirmation becomes the caller's job.

So that the desktop program can check before it asks, I am adding CheckDeleteKey. It reports InvalidNumber, NoSuchRecord, Cancelled, DatabaseError or Done. The where-clause building moves into a shared KeyCondition helper. An alignment key that is not a whole number yields no condition. The command-line lambdas lose the reporter argument. The tests should call the new signatures and pin that no question is recorded.